When a long piece is laid out again from a later page, as happens after an edit there, playback does not reliably follow the same bar order as a full layout. Repeats, first and second endings, a D.C. with its Fine, and the bars the Fine leaves out need to be heard identically either way. This includes an odd case: a lone second ending on the first page that no repeat leads to, which should sound only when the D.C. comes back. Partial relayout must never change what the listener hears, or its timing.

Today an end repeat finds where to go back with FindRepeatStart. It walks measures back from the current one looking for the open mark, skipping nested pairs. AppendReplay then replays everything from there to the current measure, leaving out first-time endings and, with skipCoda, the bars between coda signs. This reads the measures' own marks, not the visits already laid out. When layout restarts at a later page, the earlier pages' visits stay as they are while the new page decides its jumps again. I suspect that is where the order can drift from a whole layout: a second ending that stands alone, or an end repeat with no start repeat before it, ends up resolved differently.

I want the jump target decided from the visit list itself. Going back over the own visits (not replays), the target is the nearest start repeat. Failing that, it is the bar right after the nearest end repeat, section barline, or last ending of a row. Failing that, it is the start of the piece. The endings that lead into this end repeat are passed over, so a second ending's repeat goes back where the first ending's did. Which ending a visit belongs to comes from its Volta number. A multi-measure rest also stores something in that field, so it is not counted as an ending. Whether an ending is the last of its row depends on no higher ending following it directly. That makes the lone second ending in bar 3 the last of its row. Building all this from visits, rather than rescanning marks, should behave the same however much of the piece gets redone.

One edge case matters: a Coda sign with no "To Coda" acts as a Fine, so the D.C. pass stops there. Another: the first ending on the second page is skipped on the D.C. pass, while the first page's second ending is heard only then.

The test should first build a piece of at least three pages and mark it. It then lays the piece out again and checks the page breaks stay put. It spells out the full expected play order, then records every visit's measure, start and end tick, and start time. Laying out again from page 2, then 3, then 2 must reproduce those visits exactly, not just the bar order.